Reading a list file scans every line piece twice: once to find where it ends, and again to strip its line breaks for classification, which copies the text into scratch. Most lines end in LF or CR LF with no other break. These should need only one scan and no copy, with results unchanged.

Today `LinePieceReader::next` searches the window of up to `kMaxPiece` units for the first LF only. `classify` then always runs `without_line_breaks` on the trimmed piece, which searches it again and builds a copy in `scratch`. The piece reader has already seen everything up to the end, so it can tell the consumer what it found. I plan to scan once for CR or LF (probably via an existing `find_line_break`; I need to confirm it returns the first of either). A hit on LF, or on a CR directly followed by LF, means the line's breaks sit only at its end. Only a lone CR forces a further `find_unit` search for the LF after it, and then I clear the flag. The reader exposes the flag, `Reader::feed` passes it on, and `classify` then just trims trailing break units from a view instead of copying.

The flag must be conservative. A CR as the window's last unit cannot be paired, so it takes the lone-CR path and clears the flag. A piece with no break at all keeps it true, which is honest, since it contains no CR or LF. Tests should feed lines ending in LF and in CR LF, a lone CR mid-line, a CR exactly at the window edge, and an overlong line split across pieces. Each case should check that the classification copy matches what `without_line_breaks` would give.